The build-parameters window depends on the whole Program object, even though it only edits the document, listens for changes and picks colours for new graphs. The appearance window is in the same position. This makes both windows hard to construct in isolation and hides what they actually use. The goal is for each window to take only the narrow pieces it needs.

Today ParamsWindow holds a Program& and reaches through it for everything. It calls SetField, SetBuildFlags and SetConstants, reads Doc().Params, registers itself with AddObserver and RemoveObserver, and passes the whole Program on to each GraphListPanel. I want the header to stop including app/Program.h. The window should take a DocumentEditor for the edits and document reads, ProgramObservers for registration, and a const Palette& that GraphListPanel needs for the colour of new graphs. I keep all three as references, so the caller has to make sure they outlive the window.

GraphListPanel's constructor changes to take the editor and the palette. AppearanceWindow changes the same way, except that it takes Program2D and Program3D for ApplyLabelFont, SetDrawMode and SetMotionType, because those are not document edits. Whatever constructs these windows has to pass the new pieces and still call SetGraphDialog. A test should build the window against a bare editor and observers. It should check that editing a field or toggling a flag changes the document, and that destruction removes the observer.